A group's name, download directory and database path are plain strings that other threads read while the owning thread can rewrite them. Scan threads build status text from the name, the options code reads and writes name and directory, and opening a group rewrites name and path every time, even when they have not changed. These are unsynchronised reads and writes of std::string, which is a data race and can corrupt text or crash. These three values should be safe to read and set from any thread, with no change in what a group stores or how it opens.

Today `Group` exposes `name`, `downloaddir` and `path` as bare members. `Open` assigns `name = wanted` and `path = GetDataDir() + name + ".db"` unconditionally, then goes on reading `name` and `path` for logging, the "queue" check, registering in `OpenGroups()` and opening the database. Meanwhile `ScanThreadProc` concatenates `group.name` into slot text, `ReadGroups`/`WriteGroups` touch name and directory, and `operator=` copies them field by field. Nothing orders those accesses, so a reader can see a string halfway through reassignment.

The class already has the pattern I want: `Filter()` and `SetFilter()` guard the filter string with a lock and return copies. I'll do the same for the three strings with one mutex, `textLock`, and add `Name`/`SetName`, `DownloadDir`/`SetDownloadDir`, `Path`/`SetPath`. The getters return by value so no caller holds a reference into a string that might be replaced. I prefer one lock for all three over a lock per field: they are small, rarely written, and one mutex keeps the header simple. Making them atomic shared pointers or similar would be heavier than the problem needs.

In `Open` I compute `wanted` and `file` as locals and use those for the log line, the "queue" comparison and the `OpenGroups().Put` key, rather than reading the members back. I also write name and path only when they differ from what is stored, with a comment saying other threads read them. Setting them again to the same value would be race-free under the lock, but skipping the write keeps the common reopen path from taking the lock for writing at all, and the intent is clearer. `OpenAttempt` calls `Path()` once when opening the database. The delete-and-log sequence appears in `OpenAttempt`, `CheckVersion` and `ResetDatabase`; I'll fold it into a small `DeleteFiles()` that reads the path once and logs on failure, so no call site reads `path` directly any more.

In `operator=` the self-assignment check stays first, and I copy through the accessors. Each getter locks `other.textLock` and each setter locks ours, never both at once, so two groups assigned to each other from different threads cannot deadlock. `lastscanned` needs an explicit `.load()` when copied so the assignment works with an atomic member, the same way `countStale`, `visibleCount` and `totalKB` are copied. `MakeReserved` sets the name through `SetName`. An empty `groupName` in `Open` still falls back to the stored name, now via `Name()`, and an already open group still returns 1 before touching anything.

Outside this file, the header has to declare the accessors and a mutable `textLock`, and the members should probably become private so the compiler catches any direct use I miss. `ReadGroups`, `WriteGroups` and `ScanThreadProc` move to the accessors. So do the tests in the options round-trip, the scan-thread tests (including the one that renames a group to "queue" so that `Open` refuses it) and the group database test. I still need to grep for other readers of the three fields elsewhere, such as UI or download code.

Tests should keep pinning behaviour: after opening "alt.binaries.test" the path is the data dir plus that name plus ".db", a second `Open("another.name")` on an open group leaves the name unchanged, and the options round-trip preserves name and directory. Beyond that, a test that reads `Name()` and `Path()` in a loop on one thread while another opens and resets the group would, under a thread sanitizer, show that the race is gone.